Two notices are joined into one message in several places, and each place has its own way of doing it. This code has a private helper for it, a report document keeps an identical copy, and both the command-line runner and the main window join notices by hand. The wanted rule is the same everywhere: one notice per line, and an empty notice adds neither text nor a blank line. It should live in one place that all of these share, so the messages stay alike and a later fix only happens once.

Right now `joinNotices` sits in this file's anonymous namespace, and `BuildReport` uses it to put the arrange notice and the writes notice together. If either string is empty it returns their plain concatenation. Otherwise it puts a newline between them. The document code has a byte-for-byte copy in its own anonymous namespace. The runner builds `notices` with an `addNotice` lambda, and the window's `showLoadNotices` adds `skipped` only when it is non-empty. As far as I can tell, both follow the same rule. There is also a small split beside it: `ReportName` is only a public wrapper that forwards to a private `reportName`.

The fix is to make the helper public as `JoinNotices`, declared in the header with a short comment, and to delete the document's copy. I will not build a variadic or accumulating joiner. Every call site joins exactly two things, and the runner's three-step build becomes two calls, so a two-argument function is enough. To take the helper out of the anonymous namespace I close the namespace before it and do not reopen it, because `SetReportSource` and everything after it are public anyway. While I am at it, I fold `reportName` into `ReportName` and close and reopen the namespace around it, so the wrapper goes away. `LoadSetup` then calls `ReportName` directly.

All call sites must switch to the new helper: `BuildReport`, `showBeside` in the document, the runner and `showLoadNotices`. The header also has to declare it. A test should check four cases: both strings empty gives an empty string, one empty gives the other unchanged with no stray newline, and both non-empty gives them joined by exactly one "\n". It should also check that a notice which is already multi-line comes through unchanged.